Today the launcher only treats a character start as a wait in progress. When the monitor restarts a stalled box's Steam, or the names page signs a box out, button clicks still act and a close goes ahead at once. A click could then start or sign out the very box being worked on, and a close could pull the window out from under the wait. Both should be held until the wait ends, just as they are for a start.

Right now OnButton returns early only when characterStarting is nonzero. OnClose does the same: it sets closeAfterStart and defers only in that case. The header now counts other waits that run off this thread in waitsUnderWay, which covers the monitor's Steam restarts and the names page's sign-outs. It also exposes WaitUnderWay(), which is true when a start is running or that count is nonzero. So both checks in this file should ask WaitUnderWay() rather than characterStarting. I'll also reword the comments to say why a click during a restart or sign-out must be ignored.

I'm reusing closeAfterStart instead of adding a second flag, because the monitor already calls OnClose once its restarts finish and no wait is left. Probably the names page's sign-out path has to do the same, and that needs a look. A test should check three things. A button press during a box wait does nothing. A close during a wait is deferred. After the wait ends, the deferred close runs.